CViewer has grown into a class that does everything. It holds the volume, the state and the loaders. It also carries the position and frame setters, every preset handler such as OnShowXY, and a file-export part that it owns and hands out. Because of this, tests and the window reach into one large surface, and the viewer depends on the export code. Moving through the data should be a part of its own, reached through the viewer. Writing files should read the viewer from outside, not live inside it. View presets should be driven by command rather than through member-function handlers.

Right now the tests call `m_viewer.SetPosition`, `SetFrame`, `SetLockedFrame` and `LastFrameIndex` directly on CViewer. They reach exports through `m_viewer.Exports()`, which returns a `CViewerExports&` member owned by the viewer. The preset test in this file holds a table of `void (CViewer::*)()` pointers to `OnShowXY`, `OnShowXZ`, `OnShowYZ` and `OnShow3DRef` and invokes them with `(viewer.*p.preset)()`. So the viewer header includes ViewerExports.h, and every navigation concern sits on the viewer's public face.

I want the split to follow responsibility. Position, frame and locked frame go into a navigation part, CNavigation, which the viewer owns and exposes through `Navigation()` (mutable and const). Exports flip direction. CViewerExports becomes a lightweight thing built on a viewer, `CViewerExports(m_viewer)`, that reads the viewer's volume, state and meshes. The viewer no longer includes or holds it. Change notifications go through a notices part, so the view, status bar and panels follow it instead of being poked by each setter.

Another option would keep `Exports()` as an accessor and only move navigation out. That leaves the dependency from viewer to exports in place, and the exports would still be something the viewer has to construct. Building an exports object per call is cheap if it holds only a reference. Its settings, like `SetMeshesInPatientSpace(true)`, then have to live somewhere other than the temporary. In ExportsInPatientSpaceLieWhereTheirVoxelsAre the flag is set on one temporary and `ExportMeshes` runs on another. That test only works if the patient-space flag is stored in the viewer or its state, not in the exports object. I need to check this when moving the field, or the export will silently come out in voxel space.

For the presets, I'd rather not keep public `OnShow*` handlers just so a test can take their address. The viewer already dispatches commands through `Execute`, and the file tests use `kCmdSaveXYPlane` and friends. So the preset table becomes `int preset` holding `kCmdShowXY`, `kCmdShowXZ`, `kCmdShowYZ` and `kCmdShow3DRef`, run through `viewer.Execute(p.preset)`. That needs CommandTable.h included here. It also tests the real dispatch path, which is a better thing to pin down than a direct handler call. One subtlety: `Execute` may check whether a command is enabled. The presets need to stay enabled once a volume is loaded, or the test will quietly render the wrong orientation.

Beyond this file, every caller of the old setters has to move. That covers the labels tests (`SetFrame`, `SetLockedFrame`, `LastFrameIndex`), the file tests (`OnSavePlane` and `OnSaveSnapshot` now on CViewerExports), and CMainFrame, whose handling probably still needs a look. Each test file that builds exports must include ViewerExports.h itself, since the viewer header stops pulling it in. Setters that used to refresh the view or status readout must still do so via notices. The labels tests call `RefreshView()` explicitly after frame changes, so overlay checks don't depend on automatic refresh.

The tests should pin down several things. Setting position through navigation still maps to the right file voxel in InfoJson. The patient-space flag survives across separate exports instances. ExportMeshes still refuses, with exactly one "no geometry" message and no file written, when the volume has no patient placement. Each preset reached by command shows the direction letters on the lines seen across. Plane saves still fail with an "Error" message for a frame past the end and name an unwritable path.